The About dialog has three problems. Its background is fixed when it is created, so it keeps the old colour after the desktop's colour scheme changes. It is centred by its client size rather than its real frame, so on screen it sits a little off centre. And on a system where no browser can be started, it is unclear whether clicking the web address gives any feedback or leaves a busy pointer behind. Wanted: a background that follows the scheme, a frame centred on the screen, and, when no browser starts, a box that shows the address, with the normal pointer.

The dialog builds its palette in CreateControls and writes ButtonFace() into QPalette::Window at that moment. That is a fixed colour. When the application palette changes later, Qt propagates it only to roles a widget has not set itself, so the dialog keeps the old face. The fix is to leave the Window role alone and set only WindowText. Because the button face is the palette's window colour, the dialog then inherits it and follows any change. I keep setAutoFillBackground so that the inherited colour is actually painted. I also add a comment so nobody puts the explicit colour back.

Centring happens in FormCreate. It takes the primary screen's available geometry and moves the dialog by ClientWidth and ClientHeight. move() places the frame's top-left corner, so the title bar and borders push the window right and down by the frame size. Using the primary screen rather than the screen the dialog opens on is a second flaw. Before the window is shown the frame size is unknown. Patching the arithmetic with guessed margins would break across window managers, so centring has to wait until the window is first shown and its real frame is known. The main window has the same need, so I am moving this into one shared helper, CentreWhenFirstShown. The QScreen include moves out of the dialog with it.

For the web address, lblURLClick should hand the address to the desktop with a busy pointer, as it already does in the recorder test. When nothing can open it, the user should get a plain message box that contains TDlgAbout::WebAddress, so they can type it in by hand, and the override cursor must be gone by then. I still need to check what the click does today when the open fails. It probably just returns false silently, and the busy pointer has to be released before the box appears, on every path.

The tests pin each of these down. For the failed open, I clear PATH, BROWSER and DEFAULT_BROWSER so no launcher can be found. A scope guard restores them, and it has to tell an unset variable, which has a null QByteArray, from an empty one; otherwise it would leave an empty BROWSER behind for later tests. After the click, RecordingMessageBoxes must hold exactly one plain box that contains the address, and QGuiApplication::overrideCursor() must be null.

For the colour scheme, I show the dialog and install an application palette whose Window is (40, 110, 170). After processEvents, because the change arrives through the event loop, I check both the dialog's palette role and a pixel of a grab near the corner. That proves the colour is painted and not just stored. Another scope guard puts back the saved palette. The staff and main window get matching checks elsewhere.

For centring, the test compares the space left on each side of frameGeometry within the dialog's own screen's available area. An odd leftover pixel goes to the right or the bottom, so a difference of one is allowed. The test first verifies that the frame size differs from geometry(). On a platform without decorations the test would otherwise pass trivially while proving nothing. In passing I reword a comment in hoverStyle and in CreateControls that spoke of "the design" giving controls their handlers; it now just names the handler.